When the screensaver ends, stopping the music can stall the exit. The sound device gives its buffers back only after they have played, and a device that never does keeps the show from closing. The show should end promptly even when the music cannot be stopped quickly.

Today MusicLoader::Finish joins the loader thread, then calls player_->Stop() and resets the player inline, so the caller waits however long Stop takes. The window's destroy handling calls it before restoring the cursor and the saver setting, and a device that withholds its buffers holds up the whole exit. I want the loader wait split out as EndLoader, so the exit sequence can end the loader early and stop the music last. I also want a StopMusic(milliseconds) that runs Stop and the reset on a separate stopper_ thread and waits only that long. If the wait runs out, it returns false and the stopper keeps going until the process ends.

There are edge cases. When there is no player, StopMusic returns true without starting a thread. When the thread fails to start, it returns false. When StopMusic is called again, it reuses a stopper that is still joinable. Once StopMusic has started, player_ belongs to the stopper, so Finish must join stopper_ before it touches the player. The caller also needs rework: a ShowExit implementation that frees the pictures, restores the cursor and setting, empties the window region, and then stops the music with a bound. A test should check that the exit finishes in time.